The timelapse encoder and the clip recorder each run their own hand-written background thread with a private queue, mutex and condition variables. The other background jobs (web encoding, retention, keograms, live files) already share one worker helper. Each copy handles full queues, shutdown and thread naming a little differently, and a few threads get no name at all. I want every background job to go through the one shared helper and to get a clear thread name. The timelapse must keep its current behaviour: it waits for or drops images as configured, it flushes on a timer when idle, and it closes its file at the end.

Today `Timelapse` starts its own `thread_` running `work()`. `ticked` takes `mutex_`. If `waitForEncoder` is set, it waits on `changed_` until `waiting_` holds fewer than `kWaiting` stills or `ending_` is set. If `waiting_` still holds `kWaiting` stills, it says "the encoder cannot keep up" and leaves the image out. The loop in `work()` names the thread "trailcam-video" and lowers its priority. While `unflushed_` is set it waits only up to `settings_.flushEvery` and calls `flushNow()` on timeout. It breaks once `waiting_` is empty after `ending_` and then calls `close()`. `ClipRecorder` repeats the same pattern with more state. The shared worker helper already covers this ground for the keepNewest jobs, so the bespoke loops are the odd ones out.

I plan to drop `work()`, `changed_`, `waiting_`, `ending_` and `thread_` and hold a `Worker<Still>` as the last member. Its thread uses everything declared above it, just as the old thread did. Its options need to carry the thread name, a full-queue policy chosen from `waitForEncoder` (wait or leave out), the capacity `kWaiting`, the priority-lowering setup, and `close()` as the teardown. They also need a periodic idle hook every `flushEvery` that flushes only when `unflushed_` is set. That puts the flush-on-the-clock behaviour in the helper and stops each class from rebuilding it with `wait_for`. Naming the thread through the options also lets Retention stop calling `nameThisThread` itself. `WebView::serve`, which runs on its own thread, gets a name too. I would rather extend the helper with these options than keep a second thread implementation just for the timer. `ended()` becomes setting `ended_` and calling `finish()`. I still need to check that `finish()` drains what is queued before `close()`, as the old loop did.

One edge case concerns shutdown. Once the worker has finished, `hand` will refuse the image. That is not the encoder falling behind, so `ticked` should only say "cannot keep up" when `ended_` is false. `ended_` belongs to the loop thread, and `ticked` and `ended()` both run there. `said_` is still called under `mutex_`, as before, because the encoder thread reports through it too. `current_` stays guarded by `mutex_`, and the encoder-only members stay where they are.

Tests should cover these behaviours. In leave-out mode, a third still handed while two are waiting produces the message. In wait mode, `ticked` blocks instead. With no new images, a flush happens roughly every `flushEvery` while data is unflushed, and no flush happens when nothing is pending. `ended()` encodes the queued stills and closes the file. Handing a still after `ended()` says nothing. It is also worth checking that the thread carries the expected name.